The tool tests keep their own small copies of the same helpers. Several test files each define their own way to read a whole file or split text into lines, and the code that builds the tessaro-summarize command line exists twice, once for the captured-output run and once for the terminal run. These copies can drift apart. Both ways of launching the program also carry on as if the program ran when the fork fails. I want one shared set of these helpers in the test support, and a launch whose fork fails should not look like a real run.

Right now the support file keeps `readAll` inside an anonymous namespace, so the other tests can't reach it. One test defines `readText` with an istreambuf_iterator, and two test files each define the same `lines` helper. `runProgram` builds its argv after `fork()`, inside the child, and `runOnTerminal` rebuilds that same vector by hand in its own child, with its own static program string. Neither checks the result of `fork`/`forkpty` for failure. `runProgram` goes straight to `waitpid` and then decodes whatever ends up in `status`. It starts at zero, so if the wait finds no child it would probably read as a clean exit.

I'll make `readFile` public, declared in the support header next to `lines`, and remove the per-test copies. The test files then use the shared helpers, and the one that lacked the header includes it. For the command line I'll add `programArgv`, which returns the null-terminated `char*` vector. The program path lives in a function-local static string. The other pointers point into the caller's `arguments`, so the vector is only valid while those strings live. Both callers keep them alive across the exec, and the header comment says so. I build the vector before forking and have the child only call `execv(argv[0], ...)`. That keeps allocation out of the child, and both launchers then share one path. A shared helper is better than pushing `runOnTerminal` into `runProgram`, because the two wire their descriptors differently.

When the fork fails, `runProgram` returns the run as it was default-initialised, and `runOnTerminal` returns an empty string. Either way there is no wait on a child that doesn't exist. The unused `row` stream in the three-formats test can go too. The existing tests already cover this: the OutputFile checks now go through `readFile`, and the summarize and SegmentList tests use the shared `lines`. They should pass unchanged. Read in binary mode, `readFile` should return the same bytes those tests expect.